In the user dialog, anyone who is already logged in can set a new password for their own account without giving the current one. Someone who sits down at a desk left logged in could therefore take the account over. When editing one's own account, the dialog should ask for the present password, and only when a new password is actually being set for that account.

Separately, once an account has been locked after failed logins, an administrator has no way to see this from the dialog or to lift the lock. The dialog should list the locked accounts with the time each lock ends, and let the administrator unlock the account named in the account box.

The form's constructor gives the two new-password boxes the star style and wires the account combo's activated signal and the four buttons. Form_Load disables the add and delete controls for people outside admin. It returns early unless the form is in delete or edit mode. A non-administrator gets his own id in the box and the remaining controls disabled. CmdEdit_Click passes the id, both passwords, the selected groups and the remark to EditAccount and shows the outcome. Nothing in the form asks for the current password, and nothing mentions login locks.

EditAccount now takes an oldPassword argument, defaulting to empty. It refuses with WrongOldPassword when the account is the caller's own and the new password differs from both the stored one and the old one given. The login-lock code offers LockedAccounts, UnlockAccount and LoginLockedUntil. The form has to feed the first and expose the second to administrators. In CmdEdit_Click I pass TxtOldPwd's text, show the outcome and then clear that field, so a typed password never lingers after an attempt.

I decide whether the old-password row is visible by calling EditNeedsOldPassword, the same predicate EditAccount uses. The other option is to repeat the rule in the form from ctx.isAdministrator() and ctx.UserId, but that copy could drift and leave the field hidden while the save demands it. The row shows only in edit mode and only when the predicate holds. I listen to editTextChanged as well as activated, because a typed id, or a programmatic setEditText, changes whose account would be edited. A non-administrator always sees the row, since the predicate is true for him whatever the box says. An administrator sees it for his own account and not for another's. When the row is hidden, its text is cleared.

For locks, showLocks rebuilds a member list of locked names on each call. It lists each name with its end time, formatted by LogTimeText, under the "已锁定的帐号：" prefix. An empty list gives empty text. The unlock button and that label are visible only to administrators. showAccountState enables unlock only when the box names an account in that list, so it follows the box the same way the old-password row does. CmdUnlock_Click calls UnlockAccount on the box text and then reruns showLocks, which refreshes the label and disables the button. I call showLocks before Form_Load's early return so it runs in every mode. The non-administrator branch also calls showAccountState, because it returns before the list load. Reading the locks goes through Load, so a failure there should probably leave an empty list rather than stop the dialog, but that needs a look.

The form layout needs a password line for the old password, with the password echo mode and the same star style, plus a label for it that I refer to as Label6. It also needs an unlock button and a label for the locked list. I still need to check whether Label6 already exists. The header gains CmdUnlock_Click, showLocks, showAccountState and the member holding the locked names. The source includes LoginLock.h and ActivityLog.h, the latter probably for LogTimeText.

Tests should cover both roles. For a non-administrator: there is no unlock button, the old-password field is visible in password mode, and an edit that supplies it still reports "修改完毕！". For an administrator, five bad logins for bob should produce a label containing "bob（至". The old-password field is visible while the admin's own account is loaded, and unlock is disabled. Choosing bob should hide the field and enable unlock. Clicking unlock should answer "帐号<bob>已解锁！", empty the label, disable the button, and leave LoginLockedUntil false for bob.